The "brightness" button on the Palettes page does nothing. Users want it to open the colour adjustment dialog and apply the chosen offsets to every palette in the style. Cancelling must leave the style untouched. Confirming must change the colours and count as an unsaved edit, so that closing the window or opening another file asks about the changes first. The other not-yet-working buttons on that page ("<<", ">>", "Import .pal", "Export .pal") should not look clickable. Tests should cover all of this, including the existing save, discard and cancel prompt.

Right now makePalettesPage passes every caption, including "brightness", "<<", ">>", "Import .pal" and "Export .pal", to pageTools in one list, and nothing handles a click. The window builds only the about dialog at startup. Adding a handler alone is not enough: the adjust dialog has to exist, be reachable, and its result has to reach the document, the clut1_ image and the modified flag.

I will construct Twnd_adjust and Twnd_clutdialog in the constructor beside Twnd_about, and expose them through adjustDialog() and clutDialog(). I am keeping them alive for the window's whole life rather than building a dialog on each click. The main reason is testing: exec() is modal, so a test can only drive the dialog from a zero-delay QTimer that fires inside the dialog's own event loop. That callback needs a stable pointer to the dialog. Because the dialog is reused, btn_clutbrightnessClick has to call setSource(clut1_) and then reset() before exec(), so slider values from an earlier run do not carry over. If exec() does not return Accepted, the handler returns early and changes nothing. Otherwise it calls applyAdjustedColours with the dialog's preview, sets modified_, and calls refreshViews.

The toolbar gets split. Export and Import still go through pageTools. Brightness becomes its own action, stored in brightness_. The four remaining captions are added with setEnabled(false), so they no longer pretend to work. setState enables brightness_ only when the state is Ready and clut1_ is not null. It stays off while empty or loading, and off if a file produced no palette image.

The first test drives the red slider, found by its object name "RedTrackBar", to 255. A cancelled run must leave document() equal to the earlier snapshot and isModified() false. A confirmed run must set the modified flag and make the last palette's colour 255 red in clut1(). It must also write 255 into byte +2 at physicalColourOffset in PhysicalPalettes, while bytes +1 and +3 keep their old values. That pins down both the byte order and that only the red channel moves.

This is probably the first command that sets modified_ through the user interface, so I also want a test of the existing unsaved-changes prompt. A close event straight after opening must be accepted with no prompt. After an edit, answering Cancel must reject the close and show exactly "The style file \"sample.sty\" has changes that were not saved.". Answering Yes must run the save dialog, write a file that differs from the sample, and clear the flag. Then comes the discard path: a second edit with -40, answering No, and opening the sample again. That must load without saving, clear the flag, and bring back the document as first opened. The test also checks that every queued answer was used.

A last test covers the startup state. Both dialogs must exist before any file is opened. Brightness must be disabled until a style is loaded and enabled afterwards, while "open GCI" and "edit car" stay disabled, since those commands belong to later pages. The test file will need the twnd_adjust.h, QSlider, QTimer, QCloseEvent and QCoreApplication headers.